A scores list with very large values, such as score_1 or bonus_pizza_complete at 2147483647, should not break the score board. Points per item and the running score should stop at the top of the 32-bit range instead of wrapping, so that odd or hostile configuration cannot produce wrong scores.

The score board reads its rules from the SCORES_LIST section: radius and score pairs, plus bonuses like bonus_pizza_complete. These values reach scoreForDistance, addItemScore and awardPizzaComplete. I still need to check each of them. The likely fault is plain int32_t addition or multiplication, so a rule at 2147483647 would wrap to a negative score on the second item or on the bonus. Signed overflow is also undefined behaviour. Rejecting big values at load time would change which rules are accepted. I would rather have every sum or product saturate at the largest int32_t, so a huge rule simply stops at the end of the range.

The test loads one rule, radius_1=10 with score_1=2147483647, and the same value as the pizza bonus. It then adds the distance-0 points three times with a factor of 1. Each time it checks that scoreForDistance still returns 2147483647. After awardPizzaComplete it checks that board.score is exactly 2147483647 and has not wrapped. Any combo multiplier path should probably clamp the same way.